Today, when a chip fails, the serial-number pool can only treat the number as handed back. That holds only if the chip does not contain it. If the failed chip is read back and turns out to hold its number, putting that number back in the pool risks a duplicate. If the chip could not be read back, nobody knows whether it holds the number.

What is wanted:
- A failed chip that holds its number uses that number up for good, with no production record.
- A failed chip that could not be read back is held for an operator to settle, like any other uncertain write.

Right now the number state machine knows Reserved, Writing, Recorded, Returned and Settle. A chip failure has a single step, GiveBack, which moves Reserved, Writing or Settle to Returned, so that number gets handed out again first. That is correct only when the chip is known not to hold the number. I want two more outcomes.

The first is a terminal Failed state, stored as "failed". It is reached by a Spoil step from Writing or Settle, when read-back shows the chip holds its number. Failed is distinct from Recorded because no record line exists for it. Like Recorded, no move may ever leave it. The second is an Unknown step for a chip that failed and could not be read back. It moves Writing to Settle, since Abandon on Writing already defers to an operator in the same way.

I keep GiveBack as it is and narrow its comment to mean "failed without its number". I considered reusing Abandon for the unreadable case, but a separate step keeps the cause clear.

The header comment diagram needs updating. NumberStateName, NumberStateFromName and the move table in the source all need the new entries. The start-over check should count Failed numbers as used.

Tests should pin down:
- the exact set of allowed step/state pairs, with every other pair refused;
- that nothing moves out of Failed or Recorded;
- that "failed" round-trips through the stored name.